The shared test helpers are split across per-area directories and per-area namespaces: archive helpers live under tests/base in archive_test, and launcher helpers live under tests/launcher in launcher_test. Tests from unrelated areas reach into each other's folders for these helpers. We want them in one common support location under one test namespace, so any test can use them in a consistent way.

The qbox tests include tests/base/archive_test_util.h and tests/test_util.h, and they build damaged archives with pacemeter::archive_test::RawArchive. Other suites include the same archive header too: archive format, asset manager, file asset, JSON object and the launcher tests. The launcher tests also pull ReadFile, LauncherSandbox, RunOptions and RunResult from launcher_test. Having both archive_test:: and launcher_test:: qualifiers in one launcher test file is awkward, and the helpers' placement suggests they belong to one area when several areas use them. I'll move the headers under tests/support and put the helpers into pacemeter::test. I'll do the whole move now instead of adding forwarding headers or namespace aliases, so no two names stay around for the same helper.

The helper headers and their sources need the new namespace. The build files that compile or list them probably need their paths updated too, and that still needs a look. I also need to check whether launcher_test's ReadFile and any ReadFile in test_util clash once both are in pacemeter::test. The behaviour of the tests does not change, so the check is that every suite builds and passes as it did before.